Every frame of a running animator, the runner builds a fresh QQmlProperty for the target's animated property from its name. That lookup by name is repeated work on a per-frame path, and it adds up when many animators run at once. The property should be resolved once per leaf and reused on later frames. It must still follow the target if that changes, and it must stay correct when a property handler ends the animator in the middle of the write.

Today `AnimatorRunner::write` takes a const `Leaf` and ends each frame by calling `QQmlPropertyPrivate::write` on a `QQmlProperty` built from `target` and `QString::fromLatin1(leaf.property)`. So every frame converts the byte array to a string and resolves the property on the object again. The leaf already stores what is needed: the target comes from `leaf.job->target()` and the name is fixed. Caching the resolved property on the leaf is the obvious fix. I give `Leaf` a `QQmlProperty` member, and the header needs to include QQmlProperty. `write` and the lookup in `animationCurrentTimeChanged` become non-const so the cache can be filled, and the aggregate initialiser in `collectLeaves` gets an empty value for the new member.

The cache stays valid only while it belongs to the current target. So I check `written.object()` against `target` and rebuild the property when they differ, which also covers the first write, when the member is still empty. The harder case is re-entrancy. The comment already warns that the property's handlers may start and end other animators, and ending this animator probably erases its entry from `m_leaves` during the write. If I passed `leaf.written` by reference, the write could run on a destroyed object. I copy the property into a local first. A `QQmlProperty` copy is cheap, and the copy keeps the write's argument alive.

A test should run an animator whose property handler stops that same animator during a step, and it must not crash. It should change the animator's target partway through and check that the new target gets written. It should also confirm that a Behavior on the property is still bypassed.